ClearTags takes its subject lookup as a std::function. Every call that wraps a lambda can copy or allocate, and that overhead buys nothing, because the lookup is used only during the call. Callers should be able to pass any callable that maps a name to an entry number, with nothing copied or allocated. The lookup should also always be present, so ClearTags needs no "no lookup" path.

Today SubjectLookup is an alias for std::function, and ClearTags takes it by const reference. The caller in CImportEngine::WriteLVDTextV2ClearTags builds a SubjectLookup from a capturing lambda, so the closure is type-erased into a std::function, possibly on the heap. Inside the loop ClearTags checks `lookup ? lookup(name) : -1`, which only exists because a std::function can be empty. One test relies on that by passing nullptr. ClearTags never stores the lookup, so ownership is pointless. I plan to replace the alias with a small non-owning function reference: a const void* to the callable plus a plain function pointer that casts it back and invokes it. It is implicitly constructible from any callable, and the constructor is constrained so copying a SubjectLookup is not caught by the template. Because it is two pointers, ClearTags can take it by value.

The catch is lifetime. The reference dangles if it is built from a temporary that dies before the call, so the header comment must say the callable has to outlive the call. A lambda passed directly as an argument lives until the full expression ends, which is enough. There is no empty state any more, so I drop the conditional in ClearTags. The test that passed nullptr instead passes a lambda returning -1, and it should still yield 2 and "ab". The engine caller should keep the lambda as an `auto` local and pass that. Any other callers that pass nullptr or store a SubjectLookup still need a look. <functional> gives way to <type_traits>.